Saving in the vocabulary editor can silently destroy work. When I edit one custom vocabulary file and save under the name of a different file that already exists, that file is replaced without a word. If the file I am editing was changed on disk after I opened it, for example by another window of the program, my save wipes out those changes too. Either case should ask first, and answering No should leave the file alone. Separately, when an entry cannot be saved, the message gives a number that does not match the entry as the user counts them.

Today SaveData builds the file text from the store between first and last. If the text cannot be encoded, it calls reportUnwritable. Otherwise it resolves the typed name to an existing file of the same name, if there is one, and goes straight to writeFileAtomically. Nothing checks whether that file is the one being edited, or whether it still holds what was read when the editor opened. The problem message also prints the raw store index, so it is offset from the user's count by wherever first falls. I pass first to reportUnwritable and print index - first + 1.

For the overwrite check I add a small mayReplace(target) step. It runs only when the name itself raised no objection (reason is still null), and a No makes SaveData return false before anything is written. When strEditFile is empty, or nothing exists at the target path, there is nothing of the edited file's to protect, so it goes ahead. How a brand-new vocabulary should treat an existing name still needs a look. When the resolved target differs from strEditFile, the user is about to replace another vocabulary, so I ask with save_name::overwriteQuestion. When the target is the edited file, I ask only if it has changed on disk since opening. Comparing the resolved target rather than the typed text means a difference in case alone does not count as another file.

To know what "since opening" means, the open step has to remember it. openEditorOn now takes a ui::FileStamp and stores it in editFileAsRead, next to strEditFile. readVocabulary and Contents carry the stamp from the read. I could compare only modification times, but a copy or a touch changes the time without changing the content, and asking then would be noise. So ui::unchangedSince first checks that size and nanosecond mtime still match. Only when they differ does it reread the file and compare SHA-256 digests, so rewriting identical bytes does not raise the question. If the file vanished after opening, the path no longer exists and the save simply recreates it.

Edge cases: the quick check needs both exists in the stamp and an equal size and mtime. A stamp taken from a failed read has exists false, so any file present now that reads successfully counts as changed. A No must leave the file untouched, and the function must report failure so the caller does not reopen as if saved.

Tests should set editFileAsRead from the file as read, the way the harness now does with stampOf(readWholeFile(...)). Then they should check several things. Saving the unchanged edited file asks nothing. Rewriting that file with different bytes asks, and No keeps the other bytes. Rewriting it with the same bytes asks nothing. Saving onto another existing name asks the overwrite question. The unwritable-entry message numbers entries from 1 at first.